The frame history grows on disk with every captured frame, even when almost nothing on screen changes. A blinking cursor or a small moving widget costs a whole compressed frame each time, and a screen that returns to an earlier state is stored again. When the worker falls behind, append() blocks the capture thread. When the file cannot take a write, compressed frames pile up in memory instead. I want storage that grows with what actually changed, and a recorder that skips a grab rather than stalls. A full disk should be reported once, and every frame already kept must stay viewable.

Right now FrameHistory compresses each whole frame to JPEG at quality 95 on a worker thread and appends it to an unlinked temporary file, keeping an Entry with offset and size per frame. A frame identical to the one just before shares that frame's record, and nothing else is shared. append() waits on m_progress while m_maxPending frames are queued in m_pending. A failed write stores the bytes in Entry::inMemory and counts them in m_bytesInMemory. The BandMap overload ignores its argument, and hasRoom() always returns true, so callers already have the shape of a non-blocking API without its behaviour.

The cost comes from the whole frame being the unit of storage. Any single changed pixel costs a full JPEG, and sharing only works against the immediate predecessor. The blocking append is a poor fit for the GUI thread that records. The in-memory fallback turns a full disk into unbounded memory growth.

I'll make the unit a 16-row band, which lines up with BandMap. Each frame becomes a shared vector of BandRef, one per band. Each BandRef holds a base record for the whole band and optionally a patch record. The patch covers only the differing columns, aligned to 16 pixels, and is drawn over the base. The code invites an alternative: a chain of deltas against the previous frame. I reject it, because reading frame N would then need every frame before it, and seeking in the preview would get slower over time. With base plus patch, any frame decodes from at most two records per band. Records are deduplicated against everything stored so far by hash, and confirmed by comparing the bytes, so a window that comes back costs nothing new. A Record carries offset, size and the patch's left column. The default quality drops to 90. The constructor takes a directory so tests can place the file.

For threading, I'll move the worker onto OrderedWorker, which hands results back in order, and apply each one in settle(). m_frames holds finished frames and m_waiting holds the images still with the worker, so frame() can serve a waiting frame from memory. The worker appends to m_records under m_recordMutex, and keeps its own state in m_store. Everything else belongs to the GUI thread. The worker member goes last, so it stops before the store and index are destroyed.

Edge cases: a frame appended without room is not kept, reads back as a null image, and keeps its index so later indices stay right. A null input frame also keeps its index. When the file refuses a write, one failure message is produced, m_full is set, and from then on a frame is kept only if all its bands already exist as records. Frames that change size must not reuse bands from a different width. frame() with a minimumSize may shrink by 2, 4 or 8, and never below that size.

Callers need real band maps now. GLStreamRenderer has to remember the last appended image, and its capture number, so it can pass changes against what the history saw last rather than the last displayed frame. Its pixmap slot should wait for room, because it cannot skip. The tests should append through a helper that mimics the recorder. They should check that a frame dropped for lack of room leaves the order intact, and that repeated or tiled bands are stored once while frames still meet the PSNR bar. They should also cover a full file, probably by lowering the file-size limit and ignoring the resulting signal, and confirm there is exactly one message and that earlier frames still decode.